The HTML export of a single table's column comparison does not yet cover what newer runs compare. When a run compared column attributes or indexes, the window shows them, but the report lists only name and type columns and has no index rows at all. The "different" filter is also hidden unless types were compared, even though attributes or indexes can make a row different. The exported report should match the window: show the attribute columns that were compared, give index rows their own section with per-status counts, and list the index and attribute options among the run's parameters.

Today WriteColumnReport counts the column rows by status and writes filters from those counts. It offers the "different" status only when typeDetails is set, and it lists three fixed run parameters: case sensitivity, SQL types and strings alike. It then builds its heading list itself. With typeDetails it takes five headings from string 1800 onward, puts the left and right side names under the fourth and fifth, and uses the fixed percentages in kWidths. Without typeDetails it makes one column at the full row width. After that it writes only the column rows whose status bit is kept. It knows nothing about attributes or indexes, even though the results can now say whether a run compared them (ComparedAttributes, ComparedIndexes) and can give index rows through GetIndexRowStatus and ReadIndexRow.

The heading logic is the same hand-built code that the table report uses for its field details. Both now need the full set of CColumnCompareInfo texts, including the attribute texts from NullableText on. So I want one place that heads a column text: CHtmlReport::ColumnTextColumn, with an IndexTextColumn beside it for index rows. Here I ask CColumnCompareInfo::IsTextShown which texts to show, given typeDetails and attributes. That keeps the column report, the table report and the window in agreement, instead of each counting string IDs from 1800. The parameter list moves to CHtmlReport::TableRunBits for the same reason. That helper adds the index and attribute bits only when the run set one of them, so a report of an older run keeps its three bits.

Fixed percentages no longer work because the set of visible texts varies. I give every text a weight in kTextWeights (eight entries) and split CHtmlReport::kRowWidth in proportion among the texts shown. Integer division can leave a remainder, so the last column takes whatever is left and the widths always sum to the row width. With typeDetails off and attributes off, probably only the name remains, and it gets the whole width, as before. Index rows have a fixed set of three texts, so plain percentages in kIndexWidths are enough there.

For the filters, "different" must now be offered when types, attributes or indexes were compared, since any of these can mark a row different. Index rows follow the same ExportColumnStatus bits as column rows, so one check box hides both. I count index statuses separately and pass them to WriteFilters only when indexes were compared, so that each label also shows its index count. I factor the status test into an IsKept helper that checks CompareStatus::IsValid first, so both loops skip an out-of-range status rather than testing some unrelated option bit. Both loops also stay guarded by readable, so a table whose rows cannot be opened yields an empty report rather than garbage.

The index section comes after the column rows, under its own heading from string 1171. It is written only when the run compared indexes, so reports of runs without index comparison look as they did, apart from the new heading machinery.

A test should pin down several cases. A run with attributes compared yields the attribute headings, with the side names under the two driver type columns. Widths sum to the row width for each combination of typeDetails and attributes. Without any of the three comparisons, the "different" filter is absent. A run with indexes gets a section whose rows obey the same status bits as the columns, and filter labels carrying index counts. A row with an invalid status is dropped in both lists, and the parameter list grows only for runs that compared indexes or attributes.